When the settings are saved, every value goes into the user's own configuration file, including ones the user never changed from the administrator's defaults. Because of that, a later change to a default by the administrator no longer reaches that account. Values the user left untouched should keep following the administrator's defaults.

Right now a read takes the user's file first and falls back to the administrators' stores only when the user's file lacks the name. A write always puts the value into the user's file. Saving the settings writes every value, so each default gets copied into the user's file, and from then on the user's copy hides any change the administrator makes. The fix belongs in writeString. When the user's file has no entry for the name, and the administrator's value is valid and its string equals the one being written, the call should return without writing. I need to split the fallback lookup out of the read path into its own function so writeString can ask for the administrator's value alone. A value the user has already stored still gets written, even if it matches the default. That way an explicit choice the user made stays in place.

The test should run a save after administrator defaults are set. It should check that values equal to the defaults, SS_Sense under Config and Port under Vereinsdatenbank, are absent from the user's file. Values that differ, COM_Index and Backup, should be present with the user's values. The header comment describing the registry behaviour needs the same note.